The test data source sets up an INSPECTIONS table along with the look-up list tables. As far as we know the desktop does not need it, so the setup overstates what the program needs and could hide a real dependence on that table. The test database should hold only the empty look-up list tables.

WriteTestDataSources opens the SQLite3 file through ODBC and runs a fixed list of CREATE TABLE IF NOT EXISTS statements. Today that list starts with INSPECTIONS (TagID INTEGER), followed by DeviceNames, DeviceManufacturers and DeviceOwners, each with one Name TEXT column. The comment explains the look-up tables: the lists load right after start-up, so the tables must exist, empty. INSPECTIONS has no such reason given. If the desktop only fills its look-up lists from the database, that extra table just pads the fixture and would mask any code that quietly starts to rely on it.

I'll drop INSPECTIONS from the statements and widen the comment to say the three look-up tables are all the desktop needs of the database. The other three tables and the broken-source path stay as they are. Because the tests will now run without INSPECTIONS, they show that start-up and the look-up loads work without it. I should still check the rest of the desktop code for any query on INSPECTIONS before relying on that.